The X11 tests that kill or restart the input method server are racy. When the server's process has been reaped, the display may still show its input method as offered. A program under test can then act on stale state, and that makes restart and clean-exit checks flaky. Stopping the server should return only once the display itself has seen the server go.

Separately, finding the input method's preedit windows over one of our windows is written privately inside the dictionary test. The settings dialog test now needs the same check for uim typing into its dictionary field, so that check should be shared.

Right now `Stop` sends the signal to the server's process group, waits for the child with `waitpid`, SIGKILLs the group to catch the helpers, and clears `FPid`. That only proves the process is gone. The X server drops the selection that puts the input method on the display when it notices the client's connection closing, and that can come later. Until then `Offered` would still say yes. A program reading the display right after `Stop` might see the input method as present, or get events in an order where the server's end has not happened yet. The dictionary test now checks that the program outlives the input method's comings and goings and exits without a leak. The program's own handling of a server that has ended is also being reworked. Both need "stopped" to mean the display has seen it.

So after reaping, I'll open a fresh connection to the same display and poll `Offered` every 10 ms, giving up after 10 seconds so a stuck display can't hang the suite. Then I close the connection. `Stop` has no `Display*` of its own, and `Start` opens a private connection too, so I keep the display name in a new `FDisplay` member. I set it in `Start` right after the spawn succeeds. If `Start` never got that far, `FPid` is still not positive and `Stop` returns early, so an empty name is never used. If the connection can't be opened, `Stop` just skips the wait rather than failing. I considered asking callers to wait themselves. But every test that kills the server has the same need, so it belongs in `Stop`.

The preedit lookup walks our window's children with `XQueryTree` and keeps the viewable ones. Any X window inside ours belongs to another client, since our child windows are drawn into our own pixels. It also takes the shape's bounding extents, because the preedit window may cover the whole window and be cut to its text. The dictionary test's copy only shifted x and y. The shared `PreeditWindows` returns whole rectangles, using the bounding width and height when a shape is set and the window size otherwise, all in our window's coordinates. Callers can then check position or size. The settings dialog test may need that to tell a preedit from a window that happens to be there. The dictionary test keeps only its caret-position check on top of it. This means adding the shape extension header here and dropping it from that test.

Tests should pin down three things. After a kill-and-restart, the dictionary search box still takes committed text, and the program exits with status 0 and no leak report. uim preedit shows at the settings dialog's dictionary field. And the preedit is let go when the dialog closes or the field is left.